Several boss-attack source files each keep their own private copy of the helper that gives an attack its freeze, knock-back, knock-back angle and hit-effect handler. The copies differ: one takes the angle in a different argument position, and the others fix the angle at zero. There should be one shared helper that every boss attack uses, so a strike's hit settings are set the same way everywhere.

In this file, setHit lives in an anonymous namespace. It sets attack.freeze and attack.knockback, fixes attack.angle at 0.0f, and sets collision.handler to effect(a). Another file has an identical private copy. The gembrol file has a third variant whose angle sits before the handler factory, and its black hole passes PI so a target is knocked back toward the sphere. Three private copies can drift apart, and they already have.

I'll move setHit out of the anonymous namespace here and have it take the angle last. The header declares it with a default of 0.0f, so existing four-argument calls keep their zero angle unchanged. Putting the angle last is what lets it have a default; otherwise every zero-angle caller would have to pass it. The other files then include the header and drop their own copies. The gembrol calls need reordering: the ring loses its explicit 0.0f, and the black hole passes PI after heavyHit(). Any other callers of the old angle-first form still need a look. A test should check that a call without an angle leaves attack.angle at zero, and that the black hole still gets PI.